The fast compare stage reads a column picture from memory once for every row whose pair with it gets scanned. Within a tile of rows, the same column pictures are read again and again. We want the pairs that a tile leaves to be scanned column by column, so that each column picture is read once per tile. The band scan and the one-channel planes cost layout work and code without a clear enough gain, and they should go. The benchmark should keep an ablation case for the new behaviour.

Right now the fast stage exposes BandScan and ChannelPlane in TFastCompareOptions. The layout computes BandLanes, a PlaneByte with its tolerance, and lane-ordered fine pixel counts for them. The SIMD code carries GridBandBoundsImpl, CountByteDifferencesImpl and PixelsWithinAllowanceImpl. The stats track PlanePixels. The benchmark BM_FastStage ablates both options through range(0) values 3 and 4 and reports a rejected_mean_plane_px counter. I want to drop all of that machinery. I will add a GroupByColumn option, on by default, that scans the pairs a tile of rows leaves grouped by column picture rather than row by row. With the band scan gone, the fine grid goes back to plain row-major lanes, so FillGridRule takes finePixels directly.

In this benchmark, options.BandScan and options.ChannelPlane become options.GroupByColumn, switched off when range(0) is 3. Index 4 and its Arg(4) registration go away, and the labels array shrinks to four entries, "no grouping by column" being the last. The comment describing range(0) has to match. The plane counter goes because PlanePixels no longer exists in TFastCompareStats, and the rejected_mean_scanned_px computation stays as it is. The labels array is indexed by range(0), so its entries must follow the range values, or index 3 would read the wrong label.

For testing, each range value, 0 to 3, should run to completion without the "did not finish" error. With grouping on or off, the matching_pairs count should be identical, since grouping only reorders the reads. The Scanned and Rejected totals should probably stay identical too, if pruning does not depend on the order.